Legacy .xls workbooks are read today by freexl, with a second pass over the BIFF8 records that fills in what freexl leaves out: booleans, error values, cached formula results and shared texts that run on across CONTINUE records. freexl reads past its buffers on some long shared texts. A damaged file or another BIFF version quietly falls back to freexl's partial result, so the user sees missing or wrong cells without any explanation. The cells of each worksheet should come from one reader of our own that covers every cell kind. It should say plainly why a sheet cannot be read, and its time and memory should stay bounded by the file's records.

Right now the header declares a whole-workbook supplement, `ReadXlsCellRecords`. It returns one shared `TSheetCells` per worksheet, the first long shared text that freexl would overrun (`LongTextCell`, `LongTextLength`), and `SharedStart` for sheets that a damaged file starts at one place. Any failure gives no entries at all, and the caller keeps freexl's cells. That design exists only to patch freexl, and the long-text fields exist only to warn about freexl's own trouble. I want to drop that dependence, so the workbook-wide result type and its silent fallback no longer make sense.

My plan is to replace it with a reader for one sheet at a time. It gets the workbook stream, the sheet's BOF offset, an `End` where the next sheet begins, globals parsed once for the whole workbook, and `CellsLeft`. The globals are only forward-declared as `TXlsGlobals` and hold the shared-string table, the XFs and the date system. `CellsLeft` lets the caller carry the overall cell budget across sheets. The reader must handle LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK and BOOLERR, and FORMULA together with the STRING record that follows it. A number becomes a date when its XF shows one, given as a 1900-system value even in a 1904 workbook. Shared texts are probably kept by index through the new `SetShared` in `TSheetCells` rather than copied into each cell.

Failures now raise `plat::Exception` with a reason, matching the compound file code, which now reports "the compound document is damaged: …". The cases are a sheet that does not start with a worksheet BOF, a LABELSST index beyond the table, and a sheet with more than `CellsLeft` cells. Edge cases: a chart embedded in a sheet has its own BOF and EOF and must be skipped, a missing EOF stops at `End`, columns beyond IV are passed over, and DIMENSIONS must not drive any allocation. The caller, the globals reader and the includes need updating; `<memory>`, `<string>` and `<vector>` give way to `<cstddef>`. Tests should cover each exception, chart skipping, MULRK, a FORMULA followed by STRING, date detection in a 1904 workbook, and dropping cells beyond column IV.